Saving a captured window picture to an image file is something several test programs need, but today the conversion and write live inline in the screenshot tour's Save method. Other tests cannot reuse it without copying the pixel loop. The test support library should offer picture saving once, so any test can write a screenshot with a single call.

Today Tour::Save takes a WindowPicture from game_.Capture(), resets a vdr::PixelImage to the picture's width and height, and walks every row. For each pixel it splits the packed uint32_t from picture.At into bytes, low byte first, and sets alpha to 255. Then it calls vdr::SaveImage and prints "wrote" or "could not write" with the path. If Reset fails it returns silently, with no message. That loop is general screenshot-to-file logic that has nothing to do with the tour, so I want it in the program driver's support code next to Wait and CountPixels.

I'll declare SavePicture(picture, path) in the driver header, returning bool, and define it in the driver source, which then needs to include image_writers.h. A failed Reset now returns false instead of returning silently, so Tour::Save reports "could not write" in that case too. That is a small, intended behaviour change. Tour::Save drops its image_writers.h include and the WindowPicture using-declaration. A check should confirm that the saved channel order and opaque alpha match the old output.